A move of many files within one file system still looks up each source file before renaming it: a status call per file, used for the device comparison and for spotting files the run itself placed. For large folders this doubles the per-file system calls. A move between two folders on one device should cost only the rename, with the folders looked at once per run.

Today transferFile compares the target folder's device (passed in as folderDevice or looked up) with t.status.dev. That means every caller must hand over a fresh status of the source. The copy job does this by calling fileStatus on each file. It then uses dev and inode to skip files it created, and dev to decide on a rename. If the job identifies the walked folder and the target folder once, by dev and inode, it knows a rename fits without touching the file. So I am splitting the rename path out as renameFile. It does the rename alone (renameReplacing when replacing) and never reads t.status. The rest of the copy path becomes copyAcross, so both entry points share it.

One edge case is the same device mounted twice. There the rename fails with kErrDifferentDrive, and renameFile must look up the source's status before copying across, since the status was never filled. kErrFileExists with targetUnchecked and no replace should report TargetExists. The header comment also needs to describe the folder-level check. Tests should cover a quick rename, an existing target, and the cross-mount fallback keeping times and attributes.